The test source clip that the host tests run the plug-in on only produces 8-bit pictures. Now that the AviSynth+ C-interface plug-in is meant to take every depth (10 to 16 bits and float, YUVA formats, and packed RGB48 and RGB64), the source has to fill those formats properly. At the moment a high-depth or alpha clip is either mis-filled or only partly filled. Every depth should carry the same picture as its 8-bit form, so that results can be compared across depths and across hosts.

Right now `PlanesOf` switches on exact pixel-type values. It knows YV12, I420, YV16, YV24, YV411, Y8, RGBP and RGBAP, and anything else falls to the default, which is treated as packed with a single plane. A YUV420 clip at 10 bits or a YUVA444 clip therefore matches no case. `SourceFrame` then writes only the default plane and leaves the rest of the frame unwritten. It also writes one byte per position across the whole row size, so a 16-bit row receives bytes, not samples. The picture is wrong at every depth except 8.

I could add every high-depth and alpha type to the switch, but that means each layout times six depths, and it would have to follow whatever the plug-in's format table grows into. It is better to read the planes from the pixel type's own flags. If `AVS_CS_PLANAR` is not set, the format is packed with one plane. `AVS_CS_INTERLEAVED` together with planar marks Y alone. `AVS_CS_BGR` marks planar RGB, with alpha when `AVS_CS_RGBA_TYPE` is set. `AVS_CS_YUVA` means YUV plus an alpha plane. Otherwise it is plain Y, U, V. The test's own engine-format lookup works from the bits in the same way, independent of the plug-in's table, so the source stays consistent with it. Depth comes from `AVS_CS_SAMPLE_BITS_MASK` in a small `BitsOf`, which returns 8 when no depth bits are set.

For the values, I keep `SourceValue` exactly as it is and index it by sample, not by byte. The row width in samples is the row size divided by 1, 2 or 4 bytes per sample. That way a clip at any depth holds the same picture as its 8-bit form. Integer depths store value << (bits − 8). Float stores value / 255. For U and V I also subtract 0.5, because AviSynth+ centres float chroma on zero. G, B, R, Y and alpha stay unshifted. I write words and floats with `memcpy` into the byte row instead of casting the pointer, which avoids any assumption about alignment. That needs `<cstring>`.

There are some edge cases. Packed RGB48 and RGB64 are not planar, so they take the one-plane path, and their 16-bit samples come out right because the width is divided by two. YUY2 and packed RGB24/32 keep their current behaviour. Y8 at higher depth relies on the interleaved flag being set alongside planar. I should check that the header defines the Y types that way, or the Y clip would be filled as three planes. With 8-bit types the value written is unchanged, so existing expectations should keep holding. The plane index passed to `SourceValue` is still the position p in the plane order, so alpha gets its own pattern as the last plane.

Other parts move with this. The plug-in's format table gains the depth-generic entries, and the engine's channel pass becomes templated on the sample type. The tests' `EngineFormat` now derives an engine format from any pixel type. The tests also need `<cmath>` and `<cstring>`, probably for float comparison and reading samples back.

A test should pin down that, for each format the engine has, the C-interface plug-in accepts the clip at every depth. It should also check that the source frame at depth d holds exactly the 8-bit picture scaled by 2^(d−8), or divided by 255 and centred for float chroma. With that in place, the filtered output at higher depths can be checked against the 8-bit result rather than only against itself.